The Preferences dialog offers no way to choose whether the generator runs again each time a parameter value is committed in the table. Users want a stored "Editing" option, off by default, so they can have the hull regenerate live while they edit if they wish.

The preferences dialog header describes three areas today: colours, screen aspect ratio and goal accuracies. The dialog edits working copies and stores them into Settings on Apply or Ok. Settings now carries a RegenerateWhileEditing flag. It is read and written under an [Editing] section and defaults to 0. The generator window probably consults the flag when a row is committed. The dialog has no control for it yet. I am adding a fourth tab, "Editing", with a single checkbox. It is built by a private editingPage helper that takes the settings, so the checkbox starts from the stored value. The checkbox pointer lives in Impl alongside the other pages. It is read in apply(), and its toggled signal enables Apply, just as the other pages' changed signals do.

I considered writing a separate page class like AspectRatioPage. One checkbox doesn't justify that, so a member function that returns a plain QWidget is enough. It also needs access to d. The header comment gets updated to name editing as well. A test should check the tab text and order. It should check the "&Regenerate while editing" label and its Alt+R mnemonic, that the box is unchecked by default, that Apply becomes enabled, that settings stay untouched until Ok, and that the box reopens checked.